When a hand-edited settings (.dat) file is opened, values the pages cannot show or the radio cannot hold go straight into the settings. An out-of-list resume time or a channel name with a character no channel name takes is kept as if it were fine. Such values should be replaced with the fresh defaults, and each one should be reported by section and key. The user should be told once, by the command that opened the file, not by the file code. The settings should count as changed, because they no longer match the file.

Today `FileRead2` calls `ApplyDatSettings` to merge the file's table into `s.record` and then calls `s.Changed()`. Nothing checks the result. `OpenSettingsFile` takes only a session and a path, so it can tell its caller no more than whether the file opened. A file that reads cleanly but holds impossible values opens as if it were whole. The dirty flag is also left as it was, which claims the record still matches the file on disk.

I plan to run a record check straight after the merge. The check replaces what it refuses with fresh values and hands back a list of problems. `OpenSettingsFile` and `FileRead2` will then fill an optional report, and a non-empty report marks the session dirty. I am choosing to return a report rather than show a message inside the file code because the callers need different behaviour. The window command should show one message listing the details. The command-line tool should refuse to write, or only warn when told to accept the changes. Keeping the UI out of this layer also means the existing callers and tests keep working.

The round-trip test currently sets a receive frequency of 157.0125. The new check will probably refuse that value, so the test needs one it accepts, 157.025. The new test should save a file with a resume time of 99 and a channel tag "A_B", then open it into a fresh image. It should then pin several things down. The report should hold exactly two problems, with Resume Time first and section CHUSA32 second. Both fields should equal the fresh defaults. The session should be dirty. Nothing should have been shown through the UI, since telling the user belongs to the command that opened the file.